Rebuilding the fax store without a record copies every document into a temporary file, and then the final sync has a large amount of dirty data to flush at once. That stalls the system and makes the rebuild slower than it needs to be. The disk should be writing while copying is still going on, so the last sync is short.

Today rebuildWithout copies each kept range into the temp file in chunks of 64 MiB, using m_fs.copyFully and calling progress after each chunk. Nothing asks the kernel to write those pages early, so dirty data piles up until the later sync has to push all of it out in one go. My plan is to add a hint to the filesystem interface that starts writeback on a byte range without waiting for it. On the real backend this is sync_file_range with SYNC_FILE_RANGE_WRITE. The fault-injecting wrapper just forwards the call, with no fail() check, because the hint cannot fail. After each chunk is copied, I call it on temp at offset written for len bytes, before written is advanced, so the disk writes that chunk while the next one is being copied.

I also cut the chunk size to 16 MiB. That gives finer-grained writeback and more frequent progress calls. Because the hint returns nothing, error handling stays as it is, and sync still decides whether the data is durable. A test should check two things: each copied range gets a writeback hint with the matching offset and length, and the output file is the same as before whenever ranges are not multiples of the chunk size.